Right-clicking a loaded movie in the movie control does nothing useful today. The movie's own context menu never appears, so the entries a movie provides can't be reached. Right-clicking over a loaded movie should open that movie's menu at the cursor, and it should stay correct after the engine changes. With no movie loaded, the old behaviour should stay.

The control already passes mouse press, release and leave events to the engine and keeps the picture and cursor in sync. It has no handler for context-menu events, so a right click falls through to QWidget's default. I want to handle contextMenuEvent. When no movie is loaded (loaded_ is false) I defer to QWidget. Otherwise I create the menu lazily as a child of the control and rebuild it every time it opens. The rebuild uses the engine, the click position and the widget rect, plus a callback that refreshes the picture and cursor after an entry runs. The menu is rebuilt each time rather than built once because its contents depend on the movie's state at that click.

Rebuilding can run the movie's scripts, so I call updateChanged() before popping up. The menu's entries belong to the engine they were built for, so setEngine must clear the menu before swapping engines. A non-owning raw pointer is fine here because Qt parenting frees the menu. A movieMenu() accessor lets tests reach it. Tests should check that it stays null until the first right click over a loaded movie, that a right click with no movie doesn't create it, and that it is emptied when the engine changes.